Editor pages currently decide per product which modulation effects, tremolo options and settings controls to show. These choices are made in scattered places. The per-product knowledge should live with the rest of the product description. The modulation pedal, the tremolo, the device settings page, the bias readout and the cabinet editor could then ask one place what the connected amp offers. Adding or correcting a product would then mean editing one record rather than hunting through each page.

ProductTraits already describes each product by plain fields with defaults, such as the firmware dialogue flags and firmwareSectorCount. The editor code that is being split out reads from it through connection.getTraits(). The new modulation pedal asks for modulationRateByCurve, and the bias widget asks for hasBiasReadout. The settings rules build a Visibility from identified, the traits and a range id. None of these answers exist on the struct yet. So I am adding fields for them: the chorus-flanger, envelope and octaver variants of the modulation pedal, firstBassVoice, the tremolo's harmonic toggle, the curve-based rate, the settings page's control groups, and cabinetChannels.

I am keeping these as flat bools and ints defaulting to false or zero. That way a product that sets nothing shows nothing extra, which matches the "nothing shows without an identified model" rule. I am not deriving them from the model number at each call site, because that is exactly the scatter I am removing. Each field gets a comment listing which products it applies to, so the product tables that fill these in stay checkable. Those tables still need a look, along with the "some ranges excepted" MIDI/effects-loop case, which the range id probably handles rather than a flag.

firstBassVoice uses 0 for "none", so the check must not treat voice 0 as bass. Tests should cover visibility() for several products, including the unidentified case, and the modulation type list for a bass voice at and below the threshold.